TrimEnigmaFontTags loses text. When a string ends in a font, size or effects tag with no closing parenthesis, everything from that caret to the end is dropped, although it is not a complete tag. Such an unclosed tag and the text after it should stay exactly as they were. Only complete tags should be removed, and the return value should still report only those. Tag names are also matched wrongly now that text keeps real characters: a non-ASCII character can be taken for the ASCII letter a tag name needs. Both problems silently change user text.

Right now _RemoveTags works in place. When it reaches the end with a tag still open, it simply stops writing output at that tag's caret, so the tail is discarded. That suits TrimEnigmaTags, which strips all tag markup. It is wrong for TrimEnigmaFontTags, whose job is to remove complete font, size and effects tags and leave everything else. I don't want to fork the loop, so I'll give _RemoveTags a keepOpen parameter. When keepOpen is set and a tag is still open at the end, it copies the units from tagStart to _length down to out. That copy is sound: each input unit writes at most one output unit, so out never passes tagStart and the copy never overwrites units it has yet to read. TrimEnigmaTags passes false and keeps its current behaviour. TrimEnigmaFontTags passes true. closedDropped is set only for tags that were dropped after closing, so the return value is unaffected by an open tail.

The second problem comes from how text is now widened. Bytes go through the host code page instead of sign extension, so units are real characters. UnitsStartWith still compares only the low byte of each unit against the prefix. A character such as U+0166 would therefore match 'f' in "^font". Comparing the whole unit against the unsigned byte value of the ASCII prefix fixes this. The prefixes are all ASCII, so nothing legitimate stops matching.

Tests should pin down the following cases:
- "abc^font(Times" stays unchanged and returns false.
- "^size(12)x^nfx(" becomes "x^nfx(" and returns true.
- TrimEnigmaTags still drops an unclosed tail.
- A tag whose name contains a non-ASCII unit whose low byte equals the expected ASCII letter is kept.

The header comment for TrimEnigmaFontTags needs to describe the kept open tag.